Today the updater flashes a drive no matter how little charge is left in the battery of the machine it runs on, so the machine can shut down part-way through a firmware write. Sites need a way to set, in the configuration file, the lowest battery percentage at which flashing is allowed on battery power. The key is "MinimumBatteryPercent", from 0 to 100, where 0 means any charge. Without the key the value is 25. A bad value keeps 25 and logs a warning.

BuildEnvironment reads the configuration section into EnvironmentData. Download limits already go through ReadLimit, which keeps the default on bad input. There is no battery setting yet, so I add an m_minBatteryPercent field defaulting to 25 and a small reader next to the others. ReadLimit deals with byte sizes, so I write a separate reader for a 0–100 range. It reads the text with GetString, uses strtoul with errno and end-pointer checks, and rejects a leading '-', which strtoul would otherwise quietly wrap. It also rejects trailing characters such as "12%" and anything above 100. On rejection it logs a SW_WARNING through WriteLogIfOpen and leaves the value unchanged. Empty text means the key is absent, so it returns with no warning. A lone space is not empty and fails the end-pointer check, so it gets a warning and keeps the default.

A table test should pin down the edge cases. "40", "0" and "100" are taken as given. "101", "-5", "12%", "x" and " " all fall back to 25. The check itself, which refuses the flash when running on battery below the threshold, lives in the controller and needs its own tests. Those tests probably use a simulated power spec.